On AVX-512 machines the grid cell pass converts each cell's 0xRRGGBB foreground and background with the general per-channel mapping, even for the usual pixel formats. In those formats every channel only moves right or stays, and the AVX2 path already handles that case with a cheaper conversion. AVX-512 should get the same faster conversion for those formats and keep the general one for the others. The output must stay identical to today's for every format. Grid conversion runs over every cell, so AVX-512 should not lag behind AVX2 here.

Today the AVX2 code works out each channel's move inside ChannelMovesOf. It computes the right shift as 16 - 8c + loss - shift and the kept bits as (0xFF >> loss << shift) & mask, and it records whether every shift is non-negative. GridCells256 calls ChannelMovesOf only to read allRight and pick the template, and GridCellsOf256 then probably computes the moves a second time. The AVX-512 GridCells512 has no such path and calls MapChannels512 for both colour stores of every block.

I could copy the arithmetic into the AVX-512 file. That would leave two copies of a formula that depends on loss, shift and mask, and they could drift apart. The formula depends only on the rule, so I'll compute right[3], keep[3] and allRight once in RuleOf and store them on ChannelRule. The AVX2 ChannelMovesOf then only broadcasts those fields, and GridCells256 dispatches on rule.allRight directly. On AVX-512 I'll build a matching ChannelMoves512 and a MapColours512 template on AllRight. Each channel becomes a variable right shift followed by one ternary-logic operation that does value | (moved & keep), and GridCells512 picks the template on rule.allRight. The broadcast still clamps right with std::max at 0 so the vector is always valid, but when any channel moves left, allRight is false and the general MapChannels path runs instead.

Any other place that builds a ChannelRule without RuleOf would now leave the new fields unset, so that still needs a look. For tests, the AllRight path must match MapChannels bit for bit. The cases to pin down are 32-bit formats, 3- and 2-byte formats where mask trims keep, formats that drop low bits through loss, a non-zero alpha, and at least one format with a left move so the fallback is covered. Each should be checked on both AVX2 and AVX-512, with a count that is not a multiple of the vector width.